In guarantee mode the window offers only "Garantiesystem". For a guarantee such as "one game wrong", the system it produces keeps far more rows than the guarantee needs. Users want a "Minimalsystem" button beside it, with a "Rechenzeit (s)" setting, that finds a system with the same guarantee and as few rows as the time allows.

"Abbruch" during the search must keep the best cover found so far. While it runs, the progress window should show the best row count and the seconds left. The button and the setting belong only to guarantee mode. Main-window tests should pin all of this down.

The main window tests already drive the plan panel through named widgets. They click "Start", read "Label1" against the size of `ws().system`, and check that `answers_->shown` stays empty. The plan panel now gets a "Minimalsystem" button and a "Rechenzeit" spin box (range 1 to 3600, default 10), enabled only in guarantee mode. The progress window gains "BesteLoesung" and "Restzeit" labels. The progress window's own test covers the label texts in isolation. What is still missing is a test that the button actually runs `RunSmallest` end to end and that its result is a real cover.

Building plans by clicking tip buttons one by one would be tedious. I want a `WidePlan` helper that runs one session command: tip 1 in each of the 11 games, and all three tips in the first `wide` games. It goes through `ToggleTip` and returns `Touched::Plan` so the panels redraw. A second helper, `GuaranteeRows`, runs "Garantiesystem" with "Gewinngarantie1" to capture the filtered full system as the candidate set. It then runs it again with "Gewinngarantie2" and returns that row count, the number the smallest system must beat.

For the oracle I use `VerifyCover` from the core smallest header instead of writing a second coverage check in the test. The UI test should check the wiring, not re-derive the algorithm. I also assert exact counts only where the mathematics is certain. With one wide game, a single row covers all three tips within one game wrong. The result must therefore be 1 row, with the same "TAlarm" modal that "Garantiesystem" raises for tips in no row. With four wide games there are 81 candidates, and 9 rows covering them within one game is the known optimum, so `Size() == 9` is a fair assertion. It must also be below the guarantee's count and leave no modal. The test also checks the widget texts, the default of 10 and the minimum of 1. Switching to "vzButton" must disable both the button and the spin box, and "GGbutton" must re-enable them.

The aborted search needs its own test, because the promise there is that whatever is kept is still a cover. I use six wide games so the search cannot finish at once, and set the time to 60 seconds. A `QTimer::singleShot` of 500 ms, parented to the progress window, records whether the window is visible, reads both new labels and clicks "Button1". A `QElapsedTimer` around the click asserts that it returns well under the budget, below 30000 ms. That shows the abort is honoured and the test does not simply wait out the clock.

The label texts get regular expressions: "Beste Lösung: N Reihen" and "noch N s". The seconds must lie between 1 and 60. Half a second into a clock search, at least one best row count should exist, and more than one row, so the plural form is expected. After the abort, the rows must cover the candidates and be no more than the best count shown. They must also be fewer than the guarantee rows and match "Label1", and the progress window must be hidden again.

The new includes are QElapsedTimer, QRegularExpression, QTimer, the smallest header for `VerifyCover` and `TipSystem`, and the progress window header for `ProgressWindow` and its labels. One risk is timing. If the machine is very slow, the single shot could fire before the search has reported a best row count. The exact-match regex would then fail on "noch keine". I accept that and leave a large margin on the elapsed-time bound.